On the Iterative optimizer tab, Optimize, Reset and picking another animal group act without first taking what is being typed in the tab's grid or boxes, so a half-typed entry can be lost or ignored. These should settle the open edit first and stop if it is refused. Cancel, which stops a running search, must leave the typing untouched.

Today connectHandlers wires each control directly. Optimize and Reset call RunOptimization and Reset through handle with their procedure names. The group combo's activated signal passes itemText(index) to ChooseGroup. Cancel calls CancelSearch with no handler wrapping at all. None of these takes a pending edit first, so an open cell in the feeds grid or a box still being typed into is skipped. The other screens (LeastCostTab, EditInputsWindow, GroupsScreen) get the same treatment, so I'll use the shared helpers from the typed-work controls header. I build the ControlSite from controls() once. Optimize and Reset go through ConnectCommand with CommandKind::Move, which probably commits the typing and runs nothing if the entry is refused. Cancel goes through ConnectUnconfirmed, which presumably leaves the typing alone but still routes errors through the named "cmdCancel_Click" handler. The group list uses connectGroupList, which LeastCostTab shares.

The feeds grid's beforeEdit and validateEdit hookups stay as they are. Tests should check three things. A refused entry blocks Optimize, Reset and a group change. A valid pending entry is committed before they run. Cancel during a search neither commits nor discards the text being typed.